The G-code generator tests each carry their own copy of two helpers: one that builds a polyline from (x, y, bulge) vertices with an optional closed flag, and one that fills in router machining inputs (feed 200, plunge feed 100, retract 3, safe Z 10, plus a depth and stepdown). Other test files repeat the same code almost word for word. These copies can drift apart unnoticed, and every new test file adds another one. Each test should use a single shared definition of both helpers, and every existing expected program must stay exactly as it is.

This test file defines a small struct V (x, y, and a bulge defaulting to 0) and a Poly function. Poly allocates a CPolyLine, sets m_VertexCount, calls InitVertex, copies x, y and b into the arrays, and sets m_PolyLineFlag to kPolyLineClosed when asked. The file also has Inputs(depth, stepdown), which returns a DxfMachiningInputs with feed 200, plungeFeed 100, retract 3 and zsafe 10. A geometry test builds CPolyLine objects by the same steps from UnitPoint plus a bulge vector. A toolpath test's ExampleInputs assigns the same router values one by one. Nothing is broken today. The problem is repetition that nothing keeps in line.

I plan to put the polyline builder in a shared test-support header, with a vertex type and a builder in geometry::testing. The router inputs go in a generators header as a function in generators::testing that takes depth and stepdown. In this file I alias V to the shared vertex type and pull both names in with using-declarations. The case tables stay untouched. That only works if the shared vertex is still an aggregate whose bulge defaults to 0, so that brace lists like {0, 0} and {{1, 1}} compile and mean the same as before. I'll make sure of that.

I could also keep the local Poly and Inputs as thin wrappers over the shared code, but here that would just add indirection. The geometry test is a different case. Its call sites pass points and a separate bulge vector, so there it makes sense to keep its Poly signature and have it translate into a vector of shared vertices. Vertices past the end of the bulge vector still get 0.0. List stays local in this file because nothing else shares it.

The catch is namespace lookup. Once a kelvora::generators::testing namespace exists, an unqualified testing::Message inside kelvora::generators resolves to the new namespace and no longer reaches gtest. So the toolpath test's SCOPED_TRACE has to say ::testing::Message. I should also check this file and any other tests in kelvora::generators for unqualified gtest testing:: uses. In the other direction, the using-declaration for RouterInputs here relies on that same lookup to find the generators version. The toolpath test's ExampleInputs can then start from RouterInputs(1, 0.5) and add only spindle 5000 and enSpin, since feed, plunge feed, retract and safe Z come out the same. Renaming the call sites makes one line too long, so I wrap it. The test build target probably also needs the new support headers on its include path, and that still needs a look.

The behaviour to keep is entirely in the existing expectations. The ArcLines expectation spells out G0Z10, G0Z2 and G1Z-1F100, which pins zsafe 10, the retract above the surface, and plunge feed 100 from the shared inputs. The Programs table pins closed and open contours at each depth and stepdown. The spindle and special-operation cases pin that callers can still change fields on the returned struct. The single-vertex case pins a one-vertex polyline built through the shared builder. The refused cases keep checking failure messages for bad depth and stepdown.

If any of these golden strings changes, the shared helpers differ from the removed local ones, and I should fix the helper rather than the expectation. No new test is needed, because the point is that the existing tests pass unchanged on top of the shared helpers.